The percentage forms and the odds form repeat the same code to fill in and read back their shared fields: the value grid, the minimum and maximum edits, and the "Aktiv" checkbox. Each copy commits an open cell edit, reads the cells, and copies the texts and checkbox state, so the two forms can drift apart when one is fixed and the other is not. Both files also define the same trivial UTF-8 conversion helper, and two test files each keep their own random-rows generator. Each of these should live in one place, with no change in what the user sees.

Today TProzformBase::ShowRecord takes the ValueFormFields from ShowPercentFilter. It hands them to grid_->ShowCells, sets minEdit_ and maxEdit_ from minText and maxText, and checks active_ from fields.active. TProzformBase::ReadFields does the reverse. It calls grid_->CommitEdit, lets the grid fill a fresh ValueFormFields through ReadCells, copies the two edits' texts, and reads the checkbox. The odds form's Tquotblockform::ShowRecord and BitBtn1Click contain the same lines almost word for word. Only orNext is specific to the percentage forms. The shared part is a real unit that both forms repeat, and the CommitEdit-before-ReadCells order is the kind of detail that gets dropped when someone edits one copy and forgets the other.

I will bundle the four widgets in a small struct of pointers, ValueFormControls, and add two free functions beside LayOutValueForm: ShowValueFields and ReadValueFields. The header already describes LayOutValueForm as shared by these forms, so free functions next to it fit the existing style better than a common base class. A base class would be the other route the code suggests, since TProzformBase already exists. But Tquotblockform is not a TProzformBase, and making both derive from a new QDialog subclass would reshape the object trees and signal wiring for little gain. Passing the controls as a brace-initialised struct keeps the call sites at one line each and leaves ownership where it is.

ReadValueFields must still call CommitEdit before reading cells. A cell still open in the editor would otherwise be lost. I will say so in the header comment so the next reader knows the function does it. The percentage form then adds orNext to the returned fields itself. That is why ReadFields keeps a non-const local while the odds form can make its result const. ShowValueFields passes games through to ShowCells unchanged, and both callers still call LayOutValueForm afterwards, as they do now. Button1Click in the percentage form calls ShowCells directly, without touching min, max or active. That is correct and stays as it is.

The FromUtf8 helper in both files is only a wrapper around QString::fromStdString. Two identical copies in anonymous namespaces add nothing, so I will inline the direct call everywhere: the cell delegate, the window title, the labels, the load button caption, and the error messages in both forms, including KeptValuesMessage in the odds file. The behaviour is identical, because fromStdString already treats the bytes as UTF-8.

In the same pass I will tidy the tests. Two test files each define the same RandomRows with a std::mt19937 and a 0–2 sign distribution. I will move one copy into the shared testing header as an inline function next to RowsFromStrings, and switch both files to a using-declaration. The seeds and the generation order stay the same, so any test that depends on particular random rows keeps producing the same data. I should probably check that the header includes <random> and that nothing else in the project defines a RandomRows that would now clash.

This is a refactor, so the existing form tests are the main guard. A useful addition would be a test that opens a percentage form and the odds form and types into a grid cell without leaving it. It should then press OK and assert that the typed value reaches the confirmed filter, together with min, max and active. For the percentage form it should also check that orNext survives the round trip.